The PLC mapping dialog accepts a row whose HMI address and element count are each in range, but whose data runs past the end of the 64 KiB variable memory. An example is 60 holding registers at 65534. The panel would then write beyond its bank. Such rows should be refused with a message that gives the address, the bytes the row needs and the memory size.

Today CheckEdit looks at each field on its own. It checks the element rules and rejects a count over kMaxCount. Nothing checks where the row actually ends in HMI memory, so a row starting near the top of the 64 KiB bank passes. The size depends on the element type, not only on the count: bits pack eight to a byte, registers take two bytes, and Delta's long counters take four. So I should not compute it here. protocol::ReplyBytes already knows these widths. A shared protocol::RowInVariableMemory that uses it keeps the dialog and the compiler's check of driver files in agreement, and driver files skip this dialog entirely.

When ReplyBytes returns zero, only the start address needs to fall inside the memory. The refusal is formatted with formatGbk from text::kPastVariableMemory, so this file needs that include. Tests should pin the exact boundaries: holding registers at 65416 pass and at 65418 fail, coils at 65528 pass and at 65529 fail, and Delta counters at number 198 pass while 200, the four-byte ones, fail.